The pay-document benchmarks report only wall time and line counts. That leaves no way to tell whether a slow run comes from chatty database access or from in-process work. Each benchmark here, including the floor, should also report how many database round trips its measured work makes. The numbers should sit beside the other bench files so they can be compared the same way.

Today BM_PayDocumentOnEveryLine pays every line in a timed loop and records only "lines" and "unapplied" as counters. BM_PayDocumentFloor records nothing about the database. Other bench files are picking up a shared round-trip helper from bench/round_trips.h. It has a Trips value, a counted(database, fn) wrapper that measures the statements run inside a lambda, and a report(state, trips) that writes the counters. This file should use it the same way so the output columns line up across benchmarks.

I wrap only the payLine loop in counted(s.database(), …). That way the paused setup, which queues the yes-answer and enters the cOrigDocAmt values, is not counted. The result goes into a Trips declared outside the loop and is reported after the loop, next to the "lines" counter. With Iterations(1), the last value is the only value. The floor never touches the screen's database, so it reports an empty Trips to keep the columns present. A check worth making is that the reported trips for the pay loop scale with the line count and that the floor shows zero.